Loading a sound only avoids holding the decoded audio twice when OpenAL offers AL_SOFT_buffer_sub_data. Some OpenAL builds offer AL_SOFT_map_buffer, or its earlier experimental form AL_SOFTX_map_buffer, but not sub-data. On those, every sample is decoded into one whole block and then copied into OpenAL, so peak memory roughly doubles for large sounds. Loads should also fill the buffer as the file decodes when mapping is available. The resulting buffer must hold the same bytes, and loading must still fall back to a whole upload when the in-place fill is refused.

Today the gxtkAudio constructor looks for alBufferSubDataSOFT only when AL_SOFT_buffer_sub_data is present, and it keeps the function in a single pointer. LoadSample__UNSAFE__ calls FillBuffer only when that pointer is set. Inside FillBuffer, BufferFiller generates a buffer and reserves its storage with alBufferData and null data at the stated size. It then writes each decoded piece at the running offset. If the extension is missing, UploadWhole runs, and the whole decoded block sits in memory beside OpenAL's copy. So the only need here is to recognise a second way of writing a buffer in place.

I'll replace the single pointer with a small struct that holds all the extension entry points: bufferStorage, mapBuffer and unmapBuffer for mapping, and bufferSubData for sub-data. It gets two predicates. mapped() is true only when all three mapping functions were found, and any() is true when either path is usable. The lookup moves into FindInPlaceFill, which accepts either AL_SOFT_map_buffer or AL_SOFTX_map_buffer, since the map bit and function names are the same in both. LoadSample__UNSAFE__ then tests inPlace.any(). BufferFiller holds a const reference to gxtkAudio's struct rather than a copy, which is fine because the filler lives only inside FillBuffer. When both paths exist I prefer mapping: pieces become a plain memcpy, with no per-piece call into OpenAL and no per-piece error check. Sub-data stays as the fallback.

On the mapping path, the filler makes storage with alBufferStorageSOFT using the write-map bit, then maps the whole range for writing once. Each piece is copied to mapped_ plus filled_. The existing check that refuses a piece longer than size_ minus filled_ already keeps the copy inside the mapping. A zero-size sound gets storage but no mapping, because a zero-length map is probably an error; with mapped_ left null it is treated as already complete. A null mapping, or an AL error after storage or map, means refusal, so the caller retries with a whole upload.

Unmapping needs care. Take must unmap before it hands the buffer over. If unmapping raises an AL error, the contents can't be trusted, so I set refused_ and Take returns 0 even when every byte was written. That is why Take now checks refused_ as well as filled_ against size_. The destructor also has to unmap before alDeleteBuffers, because a decode can fail halfway and leave the buffer mapped. Unmap clears any stale error with alGetError first, so an older error isn't blamed on the unmap. It then nulls mapped_, which makes a second call harmless.

The header has to change along with this. BufferSubDataFn and the bufferSubData member give way to the struct and an inPlace member, and the comment at the top of the header should name the three extensions that allow in-place filling. Other users of bufferSubData or BufferSubDataFn, if there are any, still need a look.

Tests should check several things. On an OpenAL with mapping, a loaded sample's buffer bytes should match what UploadWhole produces. A file that decodes shorter than its stated length should be refused and reloaded whole. A file that decodes longer should be refused at the piece. A zero-length sound should load. A decode that fails midway should leave no mapped or leaked buffer. The sub-data path should still be used when mapping is absent, and whole upload when neither extension is present.